Every time a pilot setting's catalogue row is needed (knob turns, queued knob writes, incoming writes, the X-Plane bridge, the demo feed), it is looked up again by name. These paths run constantly. The rows should be resolved once and shared, with behaviour unchanged.

Right now `catalogue::index` does a name lookup at each use. `InstrumentTick::turnKnob` does it with `knob.variable`, and `queueKnobWrites` with `kKnobs[k].variable`. `OffsetSpace::applyWrite`, `XPlaneBridge::passOnPilotSettings` and the two `DemoFeed` loops do it with `kPilotSettings[i]`. Several of these run inside loops every step, so the same five names get resolved over and over. `index` is already constexpr, so I can build a table of row indices next to `kPilotSettings`, in the same order, at compile time. Probably a bad name would then fail the build instead of failing at run time. I prefer one shared table to caching the rows in each class's constructor, because then every user reads from the same source.

The risky part is `InstrumentTick`. It indexes the table by knob position `k`, which assumes `kKnobs[k].variable` equals `kPilotSettings[k]` for every knob. It also assumes `kKnobs` is no longer than `kPilotSettings`, since the only bounds check is `k >= kKnobs.size()`. I still need to verify both against `kKnobs`, or assert them statically. A test should pin down that each table entry equals `index` of its name. It should also check that turning and writing a knob still touches the same row as before.